The origin-copy loop in the kludge scanner is slow. Each byte is written through a char pointer that is stored inside the scan state, so the compiler has to assume the store may change that state. It then reloads and stores the cursor on every byte. I want the loop to run as a tight copy with exactly the same behaviour. The test helper that produces split points should also still be correct when two SOH bytes sit close together.

In takeOrigin, the inner while loop copies origin bytes with *s.cursor++. Because s.cursor is a char*, the char store could alias any object, including s itself. The compiler therefore reloads s.cursor from memory and writes it back on every iteration, and it cannot keep the bound check tight. The fix is to hold the cursor in a local for the duration of the copy. I write it back to s.cursor after the inner loop, before anything reads it or returns. That covers the full-buffer return path and the p == end return. On the NUL-store path, the local is advanced and the next loop pass writes it back again. Another option is annotating the pointer as restrict, but the plain local is portable and clearly correct.

Behaviour must not change. A split-input test should pin this down. The test's cutsAtKludges pushes i + 8 after an SOH whenever i + 8 is less than size, and those cuts can come out of order when two SOH bytes lie within eight bytes of each other, so the cuts need sorting.